The main window has no serial-port instruction terminal. Users cannot open the instruction table, watch ports come and go, or clear received text. Property edits go straight into the design with no structured layer, so a resolution change cannot be confirmed or rolled back cleanly. Page bookkeeping lives inside the window instead of with the pages. Teardown also leaves some dialogs undeleted, and a port worker thread could outlive the window. I want the terminal and port handling wired in, property edits applied through one place, and a shutdown that is orderly and leak-free.

Today the constructor builds the event dialogs, the font converter, the message boxes, the autosave timer and the screen-size dialog, and then sets up the palette, canvas and property browser. It also creates the system dialog with a bare `new SysDlg`. Nothing sets up an instruction terminal, a link for sending instructions, or a watcher for serial ports appearing and disappearing. The destructor deletes the event dialog, font converter, message boxes and screen-size dialog. It never deletes an instruction table dialog, a native event filter or a serial port dialog. `clearDesignLists` empties `pageWidgets` and `pageRecords` directly, so page state is owned by the window.

For the terminal I add small creation steps, `createInstructionTerminal`, `createInstructionLink`, `createPortWatcher` and `createSystemDialog`, in the style of the existing `create...` helpers rather than inlining more into the constructor. Order matters. The terminal comes right after the event dialogs. The link comes after the screen-size dialog. The port watcher comes after `progressBarDown` is hidden, since its progress slot probably drives that bar. The header gains the slots these need (`slotRecePortProbar`, `slotRecvSerialPortMes`, `slotReceivedSysDlg`, `on_btnClearRecv_clicked`, `on_btnInstrTable_clicked`) and getters for the three dialogs. I still need to check that each helper connects only to objects that already exist at its point in the sequence.

For property edits, `setUpPropertyBrowser` already has every manager in hand, so it is the right place to bundle them into a `QMyPropertySheet::Managers` and build the sheet with `propertyToKey`. I also build a `QMySheetApplier` from the sheet, `form->frame` and `questionBox`. The applier needs the resolution text, but I give it two lambdas over `screenSizeDlg` instead of a pointer to the dialog. That keeps it independent of the dialog type. It works because `createScreenSizeDialog` and `createMessageBoxes` both run before `setUpPropertyBrowser`. Page bookkeeping moves out in the same way: `clearDesignLists` calls `DesignPages::forgetAll()`, and the static page-item helpers leave the window's header. Every caller of `pageWidgets` and `pageRecords` elsewhere still needs a look so it goes through the new owner.

Destruction order is the delicate part. The applier and sheet go first and are set to null, so no property edit reaches the design while widgets and managers are being torn down. This also means the lambdas capturing `this` die before the screen-size dialog does. The instruction table dialog is deleted next to the event dialog. The native filter goes before the serial port dialog. The serial port dialog goes before the managers, because its destructor stops the instruction worker's thread and waits for it. Any queued signal from that worker then lands while the window's members are still valid.

In the header, `createProject` now returns bool, false when the folder, file or design cannot be set up. Its callers need to act on a failure instead of carrying on with a half-built project. The `getPropertyToKey` getter lets outside code and tests read the property map without reaching into the window.

A test should construct and destroy the window repeatedly without crashes or hangs. That proves the worker thread is joined and nothing is freed twice. It should also check that `clearDesignLists` leaves the pages empty. The applier's resolution callbacks should round-trip text through the screen-size dialog. A `createProject` call on an unwritable location should return false.